The set of ways that an Apply of one way sends along its chain is computed privately inside the send command. That means the protection tests cannot check which ways an Apply actually reaches. This logic should be usable from the test suite, so the chained behaviour gets pinned down directly.

Right now appliedWays lives as a file-local helper next to the send command's usage text. It starts with the given way. It then walks the later letters on the same side, and for each one it asks chainPlace under the window's routing. If the next way's slot is 0 it stops, and otherwise it adds that way and continues. The protection test "OnlyWhatASendReaches" asserts on the breaches of way B, but it cannot say which ways that Apply covers. So I am moving the function into the protection module, declared next to uploadedWays, and deleting the copy in the command file so there is one definition.

The test should fix both ends. With BC routing, an Apply of LB sends LB then LC, because C is fed from B. An Apply of LA sends only LA, because B is not fed from A under that routing. The command file now needs the shared header, and its other call sites probably need a quick check.